The header comments of the streaming XML layer for zip entries describe a parser that runs every part through expat. The reader no longer works that way: UTF-8 parts go through our own tokenizer, and only parts declared in another encoding go to expat. The comments should say how parts are parsed now, that both paths report the same events, and which path offers bytes for skimming. People writing a handler go by these comments. If the comments are wrong, they may count on behaviour that happens on only one of the two paths.

Today the file opens by calling itself streaming XML parsing of zip entries with expat. The attribute list that `XmlHandler::on_start` receives is described as "expat's" null-terminated name/value list. The documentation of `skim` says that "the parser" offers the handler the unread, encoding-checked bytes between tokens. None of this matches how parts are read now. A UTF-8 part goes through our tokenizer, which works on the inflated bytes in place. A part declared in another encoding is handed to expat. The workbook reader's own header is being reworded to say the same, so this interface header is the one left describing the old picture.

The interface itself stays as it is, and only the wording moves. The header comment should name both paths and say that they report the same events, because that promise is what lets a single handler serve both. The attribute list keeps expat's layout, and the tokenizer builds the same form, so I say exactly that instead of changing the signature. In the `skim` paragraph I add that the tokenizer offers the bytes and expat never skims. A handler's `skim` is therefore purely an optimisation: for a part in another encoding it will never be asked, and it must come out exactly as the plain events would. The remaining guarantees stay as written: the element-depth and namespace limits on what may be taken, and that a skim never makes the parser read more or move where a fault is reported. I rewrap that paragraph around the new clause.

Nothing here changes behaviour, so no test breaks. Still, the promise now written down is worth pinning if it is not already covered, and the existing tests need a look. One test should feed the same content as a UTF-8 part and as a part declared in another encoding. It should check that the same handler sees identical starts, ends and attributes for both, and that `skim` is never called for the second.